The startup benchmark and the serial-link benchmark each carry their own copy of the code that starts a child program, reads the first line it prints on standard output, works out the CPU time it used from its resource usage, and finds the path of the running executable. The copies have already drifted in small ways, for example in how stderr is handled and in the path fallback, and every fix has to be made twice. I want one shared implementation that both benchmarks use, with each keeping exactly its current behaviour and reported figures.

Today `RunChild` in the startup benchmark builds a pipe and posix_spawn file actions by hand. It dups the write end onto stdout, closes the read end in the child, and opens /dev/null over stderr, because Qt's offscreen notes are noise. It then spawns itself with the given args and reads byte by byte up to the first newline. `SimProcess::Start` in the link benchmark does the same dance without the stderr redirect and with no extra arguments. Both compute CPU milliseconds by summing ru_utime and ru_stime from the same expression. Each resolves its own path through readlink of /proc/self/exe: `SelfPath` returns an empty string on failure, while `SimProgram` starts from argv0 and overwrites it only when readlink succeeds.

Because the duplication is the whole problem, I am moving three pieces into a small shared bench header: a spawn-and-read-one-line function, a CPU-millis helper over rusage, and a self-path lookup. The spawn helper takes the program, its extra args, a flag for silencing stderr, and the string to fill, and it returns the pid, or a negative value when the pipe or spawn fails. It must close both pipe ends on every path, as the current code does. I could have the helper also wait for the child, but the two callers differ. The startup benchmark reaps right after the line is read. The simulator is left running and only reaped later in `Stop`, after being signalled. So `wait4` stays with the callers and the helper only spawns and reads. The stderr choice becomes a boolean rather than two functions, since it is the only difference.

For the self path I give the helper an optional fallback argument. With argv0 it behaves like `SimProgram` did. Without one it returns an empty string on failure like the old `SelfPath`, so neither caller's behaviour shifts. The sim caller keeps its `pid_ > 0 && !device_.empty()` check. An empty first line, or EOF before any byte, still counts as failure there. In `RunChild` the `painted ` prefix check still rejects a bad line.

One timing detail matters for the figures. The clock start in `RunChild` now has to be taken before the helper call, so the measured span also covers the pipe creation, a negligible shift. It still ends as soon as the line arrives, before `wait4`, just as now. The header fcntl.h leaves the startup benchmark, and spawn.h and the `environ` declaration leave both benchmark files, since only the helper needs them. The build for both benchmark targets probably needs the helper's source added, or the header can stay inline. I still need to check how bench targets are declared.

A test should pin down a few behaviours of the helper. It should return the first line without the newline. Child stderr should be discarded when asked and passed through otherwise. A nonexistent program should give a negative pid and leave no descriptors open. The CPU helper should add user and system time in milliseconds, including the microsecond parts. The self-path helper should return the fallback only when resolution fails.